The AT&T text builder keeps its own list of size suffixes, indexed by the raw memory-size code numbers and clamped by hand-written bounds that differ between vector and non-vector forms. The Intel keywords and the post-decode operand sizes keep separate lists in the same order. Adding or reordering a size means editing each list in step, and a mismatch silently prints the wrong suffix. I want the AT&T suffixes to come from the same single description of memory sizes the other two use. The printed text for every instruction must stay exactly as it is.

Today SizeSuffix reads State.MemSizeCode and unpacks it by arithmetic. For vector forms it subtracts 100 from codes above 199, then it subtracts 100 from anything above 99. It indexes kSuffixes only when the result falls in 1..11 for vector forms or 1..8 for the others, and otherwise uses index 0. kSuffixes is a twelve-entry literal: "b ", "w ", "l ", "q " at 1 to 4, "t " at 6, and a bare blank everywhere else. When no code is set, the suffix comes from Operand1.Size, written with magic indices 1 to 4 and 0.

The weakness is that this table, the Intel keyword tables and the fixups' kMemorySizes all encode one numbering by position. Each file also repeats its own rule for splitting the operand digit from the size digit. The Intel and fixups code is moving to a shared description of sizes. That description has one row per size with columns for each syntax, plus SplitMemSizeCode and SplitVectorMemSizeCode, which return the operand and the MemSize. The AT&T file has to follow, or it is left as the one place that still knows the old numbering.

So I build kSuffixes as text::SizeColumn(&MemSizeRow::att). That makes the suffix a property of the size row rather than of an array slot. SizeSuffix then splits the code with the vector or non-vector splitter and indexes through MemSizeIndex. The operand digit is ignored, as it was before: the suffix follows the decorated size even when that code decorates no operand, and the comment now says so. The Operand1 fallback uses named sizes (kByte, kWord, kDword, kQword, kNoMemSize) instead of bare numbers.

I could keep a local table and only swap the index arithmetic for the splitter. That would still leave a second ordering to maintain, which is the thing I am removing. I also drop `inline` on the function templates. They sit in an anonymous namespace and are templates, so it adds nothing. The header comment no longer says only vector forms have 256- and 512-bit sizes, because the size table is now shared. The stray comment inside BuildText repeats the header, so I take it out.

The edge cases are the out-of-range codes. The old code sent anything past the clamp to the blank suffix, and non-vector codes of 2xx ended up out of range after a single subtraction. I am relying on the splitters and MemSizeIndex mapping unknown or vector-only codes to a blank entry. That probably holds, but how SplitMemSizeCode treats a 2xx code in the non-vector variant still needs a look. The att column must also reproduce the old blanks: 5, fword, the 128-bit size, and the vector 256, 512 and unsized entries must all print no suffix.

A test should decode one instruction per size code, for Operand1 codes, 1xx Operand2 codes and vector 2xx codes. It should compare the AT&T mnemonic suffix with the current output: b, w, l, q and t where they appear today, and just the blank otherwise. It should also cover an instruction with no code whose first operand is 8, 16, 32 or 64 bits wide or some other width, and one with no operands. Both the Vector and non-Vector instantiations need exercising, since they split codes differently.